Full-size image previews, from Drive and from local files, are sent to the page as full-resolution base64 data URLs. A large photo makes a very large answer, and each concurrent preview holds the raw bytes and their base64 copy at once. The limit on concurrent previews is released as soon as the string is built, while the big answer can still be waiting to be written. Previews should be scaled down to a sensible size before they are sent. The concurrency place should stay held until the answer has actually been written, so memory stays bounded.

Today get_drive_image_preview takes a ConcurrencyLimit by reference and holds a scoped ConcurrencyLimit::Hold. It fetches the picture with kPreviewPixels, and it returns to_data_url's string, which is built with fmt and base64_encode. The hold ends when the function returns. The header comment admits that each fetch may hold up to 15 MiB twice over, but the answer string then lives on unguarded until the dispatcher writes it. The local preview path behaves the same way and has no limit at all.

I'll run the fetched bytes through scale_down_picture. When it gives back a smaller picture, I swap in its bytes and mime type. When it doesn't, for example because the image is already small or can't be decoded, I keep the originals. To keep the place held past the return, a scoped Hold won't do. The limit becomes a shared_ptr, and ConcurrencyLimit::shared_hold returns a type-erased shared_ptr<void>. That pointer owns both the limit and the hold, so the hold can't outlive its limit. I return it inside a HeldPicture together with the JSON text from data_url_json. The command layer can then drop the HeldPicture only after writing. to_data_url leaves this file, and the base64 and fmt includes go with it. get_drive_thumbnail still calls to_data_url, so I need to check that picture/data_url.hpp provides it. The preview header now pulls that header in.

The callers have to change as well. The local preview takes its own shared limit, and the command registration must keep the HeldPicture alive until the reply is sent. Tests should pin down three things. A large image comes back scaled, with the scaled mime type. A small one comes back unchanged. The limit's place is still taken while a HeldPicture exists and is freed once it is destroyed.